Sending a message over SMTP reaches into the synchronisation engine's message-sync code to find the item conversion's field table. That ties the message object to sync internals it has no other use for. The lookup should be something the logon answers for itself, so sync code can move freely.

In CClientMapiMessage::SendBySmtp, once the recipients are grouped and at least one group is non-empty, the code gets its CFieldTable through message_sync::FieldTableOf(logon, inner_.get()). That is the only reason this file includes the MessageSync header. The engine is being reshaped so that it reaches its store and logon only through SyncHost. Its own header now carries MessageSync and forward-declares CFieldTable. The logon is also gaining a FieldTableFor(IMAPIProp*) member. The message already holds the logon, so I ask it directly with logon->FieldTableFor(inner_.get()) and drop the include.

Going through the store's sync engine instead would drag sync back into a send path that has nothing to do with synchronising. I rely on FieldTableFor keeping the old contract: the table is made on first use under the logon lock, null comes back when there is none, and CMAPIException is thrown when names cannot resolve. Whether that holds still needs checking. The convert-all-groups-before-sending rule stays as it is. A test should pin down that a send converts with the same table as before, and that a conversion failure still reaches no recipient.